The settings gain an on/off option plus a value that users enter as text and that may be a negative decimal. Both need to survive saving to and loading from the config files. Today nothing checks that they come back unchanged, so a bad round trip would go unnoticed.

The UnusualValuesSurviveSaveAndLoad test fills `written` with a long positional brace initializer of odd values: spaces, quotes, brackets, `#`, port 65535, paths with spaces. It then assigns it to `ctx.settings`, which the test probably saves, reloads and compares. The settings struct is getting two new members after the group that currently ends `0, 85, true, 12000`: a flag and a string-valued number. Because the initializer is positional, the new values have to go in exactly that spot. Otherwise every later field, starting at `2, "Peak"`, would shift and the test would break or check the wrong thing.

I set the flag to `true` so the test can tell a saved value from a default of false, which I should confirm is the default. I set the text to "-12.5" because a leading minus and a decimal point are what a parser, or a writer that treats values as comment or option syntax, is most likely to mangle. Keeping it as a string checks that the exact text comes back. The save and load code and any equality used in the comparison also need these fields. The test then pins down that both values come back identical after a full round trip.